The parameterized event-state tests currently show up in test output under numeric suffixes such as /0 through /3. When one fails, you cannot tell which reset mode or initial state broke without looking up the case order. Each case should be reported under a descriptive name.

The EventStateTest suite is instantiated with four StateCase values covering every combination of manualReset and initiallySet. Because INSTANTIATE_TEST_SUITE_P is given no name generator, gtest falls back to index suffixes. That makes failure reports and --gtest_filter patterns tie to positions in the Values list, and they silently shift if the cases are reordered. The fix is to pass a naming lambda as the fourth argument. It builds the name from the two flags: "Manual" or "Auto" for the reset mode, followed by "Set" or "Unset" for the initial state.

The four combinations are distinct, so the names are unique, and they contain only alphanumerics, which gtest requires. I could have written a PrintTo or a name field in StateCase, but a lambda keeps it local. I need to include <string> for the std::string concatenation. The test bodies and expectations do not change.